When a settings line lists subfolders for a folder, the folder work built from it does not keep the name as it was written: a subfolder given as "Backup" under D/ comes out as "backup". The prepared subfolder and the folder to remove should keep the case the user typed, because on a case-sensitive disk these are different folders.

The ConfigurationTest case that turns settings text into folder work pins the lower-case form today. It expects the Prepare entry for D/ to carry the subfolders "backup" and the following Remove entry to target D/backup, while the entry for B/ keeps "done,error,bad". So the names reach FolderWork in a form other than the one typed, probably because the parsing folds them to lower case somewhere. Where a Windows-style disk ignores case this goes unnoticed, but elsewhere it prepares or removes a folder that does not exist. I want the value carried through as written, and I still need to find the exact step in the configuration code that changes it.

The test then expects "Backup" in work[0].subfolders and InFolder("D/Backup") for the Remove entry. The three-entry count and the order stay pinned. The B/ entry is all lower case already, so it cannot show the difference. The Remove path is built from the same subfolder name, so it has to carry the same case.